The benchmark should be able to measure PostgreSQL as well as SQLite. Today the only throw-away server belongs to the tests, and it runs without flushing commits to disk. Timings taken on it would flatter the engine. The benchmark needs a private server that behaves like an installed one.

Today PgCluster has one private default constructor, reachable only through shared(), the static instance the test program starts on first use. Its start() always passes fsync=off and full_page_writes=off. That is right for the tests, because a killed server keeps what the system was given. It is wrong for a benchmark, since skipped flushes make every commit cheaper than on a real install. I could bolt a setter onto shared(), but the benchmark wants a cluster of its own, owned and stopped by it, not the tests' singleton.

So I am making the constructor public and explicit, taking a bool durable that is stored in a durable_ member. shared() builds its instance with false. start() appends the two no-flush options only when durable_ is false and keeps the port, socket, listen address and max_connections options as they are. Copying stays deleted. A test should pin down that the shared cluster still starts with fsync off and that a durable cluster starts without those options.